The dialogue and speakers commands see only a receiver name as the script writes it. Nobody can see which character actually speaks, and lines can't be read the way the engine reads scripts. Users want a choice of syntax, with the engine's reading for speaker counts and the old line rules for the dialogue table. They also want speakers resolved to characters, with the team naming unresolvable speakers in a SPEAKER = CHARACTER file. That file is given with --characters, or else is found in the project, and bad lines should give warnings rather than stop the run.

Today the shared command helpers can only pick the output target and the walk rules. Nothing reads a --syntax choice, and nothing loads character aliases. I want two helpers next to ChooseOutput so every command parses these the same way. ChooseSyntax maps the chosen index from kSyntaxNames into a parallel array of ScriptSyntax values, and a static_assert keeps the two arrays the same size. When the option is absent, the command's own fallback applies: engine for speakers, line for dialogue. LoadCharacterAliases builds the path from --characters made absolute from the working directory. Without that option it uses kCharacterAliasFileName joined to the project folder.

The edge cases follow from who named the file. If a file the user named can't be read, I report the IoError with the path and return false so the command stops. If the default file is missing or unreadable, that is normal, and I return true with no aliases. Malformed lines come back from ReadCharacterAliases as line numbers. For each one I report a warning with path:line, saying the line is not SPEAKER = CHARACTER and is passed over. Callers only load aliases when characters are wanted, which means grouping by character or asking for the character column. Tests should pin down that a missing default is silent, that a missing named file fails, and the warning text for a bad line. A test should also check that with no --syntax, each command keeps its own fallback.